Image labels across the app (background, logos, no-data art, transfer and cloud icons) each turn a QImage into a pixmap on their own. That leaves no single place to make label images display consistently, probably sharply on high-DPI screens. They should all behave the same.

Right now this window's background label, m_bgImageVIew, gets its image through setPixmap(QPixmap::fromImage(...)). The same pattern is copied into the about, upgrade, settings, share, transfer, add-cloud and progress-bar code. A plain fromImage conversion probably ignores the device pixel ratio or any other per-label handling. Any fix would then have to be repeated at every call site, and a missed spot would look different from the rest.

I'll route every one of these calls through one small helper that takes the label and the QImage, so the conversion lives in one place. I'll keep the other calls here as they are: setScaledContents, lower() and the mouse-transparency attribute. Adding a QLabel subclass would mean changing how each label is constructed, and a free function avoids that. Edge cases to handle are null images and scaled-contents labels like this background. A test should check that the label's pixmap matches the source image's size and pixel ratio.